The CSV directory import stops at columnar vectors, such as node names, label indices, per-element property maps and edge endpoints. Callers, including the import benchmark, then have to build a usable graph themselves. What is wanted is a single import that reads a Spanner-style CSV directory straight into the in-memory graph store and returns the import report with it. Node label sets must follow the documented left-nested conjunction rule. Configuration errors must still reach the caller unchanged. Without this, the benchmark measures only half the work, and every user repeats the assembly code.

Right now `load_csv_columns` runs the Loader and hands back a `CsvColumnsLoad`. It holds `CsvGraphColumns`, which carries node names, a first-label index per node, `node_extra_labels` for keys repeated in later rows, and per-element property maps typed as `CsvProps`, a local alias for a hash map from string to Value. It also carries edge names, labels and source/target indices, plus the `CsvImportReport`. No graph object ever gets built. The benchmark times only this columnar step and counts nodes and edges from the vectors.

I want a thin wrapper on top rather than a change to the Loader. It calls `load_csv_columns`, turns the label indices into `typing::LabelType` values, and feeds everything into `MemoryGraphStore::from_raw`. The header already documents the label rule: a node's set is the left-nested conjunction of its first label and the extra labels. So I build one `LabelType::label(name)` per label name, which copies can share. Each node starts from its first label, and then I fold `and_` over its extras in order. Repeats stay in. A key seen twice in person.csv and once in student.csv becomes And(And(person, person), student). Edges get the plain label of their file. Every edge is directed, because the CSV format has no undirected edges.

For the property maps to move into the store without a copy, the loader's property type has to be the model's `PropertyMap`, not a private alias. So I drop `CsvProps`, include `model/property_map.hpp` and `model/graph.hpp`, and retype `props_of`, `extract_props` and the two vectors in `CsvGraphColumns`. The existing tests that spell `CsvProps` switch to `PropertyMap`. Nothing else about their expectations changes. Errors from the column load pass through untouched. If `from_raw` rejects the data, I report it as invalid data with its message, so every failure keeps the IoResult shape.

I keep `load_csv_columns` public rather than folding it in. Its tests pin down skip and drop accounting at the column level, and the new function is simply a composition of it. The benchmark switches to the new entry point so it measures the whole import. It then reads `num_nodes` and `num_edges` off the graph. `num_nodes` is printed with `%u`, which probably means it is 32-bit. That needs checking against the store.

The new test needs a small directory that exercises the conjunction. It has a key repeated within person.csv and again in student.csv. It has a non-integer age that gets dropped, and an edge to an unknown node that gets skipped. I assert the exact nested `LabelType` and that `label_strings` flattens it to person, person, student in order. Since the test expects node a to carry age 1, the second a row, with age 2, must be ignored. The test also checks that the other node has the single label person and empty properties, since its age cell was dropped. For edges I check the knows label, the names e0 and e1, and that both are directed. I check the out/in adjacency of node 0, the name index for b, and the report: one skipped row, one dropped cell, and the places person.csv:4 and person_knows_person.csv:4.

A second test gives a config whose "files" is an object. It expects InvalidData with the message "missing 'files' array" from the new function. That shows column-load errors reach the whole import unchanged.